When I ask the agent for a check scan, the command can wait for a scan that never arrives. The agent runs a baseline instead whenever it has none yet or the integrity rules have changed. The tool then either hangs or reports nothing useful. A check request should also accept the baseline the agent actually runs, and report it as a baseline. The report also needs the information to describe what changed. That means which integrity events are new since the scan began, whether rules existed before, and which rules a completed baseline covered.

Right now the scan watch is built with a single scan kind. Choose() looks for an unfinished scan whose incrementalScan equals that kind and that still has a subscan left to run. If it finds none, it records the highest scanId, and FindScan() later waits for the first scan of that exact kind above it. A check command therefore filters on kind 1 only. If the agent decides a baseline (kind 0) is needed, the watch ignores it and polls for a check that the agent isn't going to start. That mismatch is the whole bug.

I'll let the constructor take an orBaseline flag, defaulting to false so existing callers keep exact matching. I'll also build the kind filter in one helper that yields either "column=kind" or "column IN (kind,0)". Choose() and FindScan() both need the same condition, and a shared helper keeps them from drifting. I considered having the caller build two watches, one per kind, but a single query ordered by scanId already picks the right scan in either case. Since the matched scan may be of either kind, I'll select incrementalScan too, keep it as m_foundKind, and surface it through ResumedKind() and in Status and Summary. That way the report can say what really ran. The baseline command itself passes false, because asking for a baseline never accepts a check.

The change report also needs a starting point for integrity events. Events carry no scan id, so for a new scan I take the current MAX(integrityEventId). For a resumed scan I take the highest event recorded strictly before the scan's startTime, so the resumed scan's earlier events still count. Whether IntegrityRules held any rows before the run tells whether a baseline means "first" or "rules changed". I'll gather all of this in Choose() via a ReadHistory() helper that runs on both paths. That means restructuring Choose() so it no longer returns early on resume. I also need ReadRulesCovered() to list the rules after a completed baseline. Its exact query still needs writing against the rules tables.

Edge cases include an empty IntegrityEvents table, where MAX gives NULL; QueryInt64 probably maps that to 0, but I should check. Another is a resumed scan whose events share the start timestamp, which the strict comparison excludes. Tests should cover several things. A check watch with orBaseline must pick up a new baseline and report kind 0. A watch without the flag must still ignore baselines. Resume must find an unfinished baseline and set ResumedKind. HighestEventIdBefore must differ between the new and resumed paths. HadRules must reflect an empty versus populated rules table.